A started server that fails only says "failed": the host cannot tell a port already in use from a permission problem. Servers also keep no record of the requests they answer, know none of today's common file types (JavaScript, JSON, SVG, WebAssembly, WebP, web fonts and so on), and have no way to answer a directory that holds the index file with that file. Wanted: quorvel_attrib_status also gives the failure's cause in errno. A per-server access log is set with quorvel_attrib_access_log. The built-in MIME table grows to cover modern types. A directory-index switch is set with quorvel_attrib_dir_index.

Today a server record carries two flag bits, SERVER_SSI and SERVER_DIRLIST, a MIME table seeded from 28 built-in rows, and a start state that the kernel publishes with release ordering through server_publish_state. get_server_status waits for that state and returns it. When it returns SERVER_FAILED the host learns nothing more. Whatever errno the failing bind or listen produced is gone by then, because clear_errors runs before the return and the failing call happened on another thread anyway.

For the failure cause I want the errno value saved on the server itself and read back on the status path. I add an int32_t start_error to server_record and a server_publish_failure(server, error) that writes it and then calls server_publish_state with SERVER_FAILED. The write comes before the release store, so a reader that sees SERVER_FAILED through the acquire read in server_wait_state also sees the cause. get_server_status then sets errno from start_error after clear_errors, only when the state is SERVER_FAILED. Keeping a separate function rather than adding a parameter to server_publish_state leaves the serving and starting paths alone. I still need to find each place that publishes SERVER_FAILED and switch it to the new call with the right errno, such as EADDRINUSE or EACCES.

The access log lives in the server record as an access_log_record, set by a new case in set_server that hands the path to access_log_set. A handler's copy must not open its own file, so httpsrv_copy takes a shared view through access_log_share, and httpsrv_destroy closes the log of whatever server it destroys. I need to check that closing a handler's copy does not close the shared descriptor. The request path formats a line in serve_http and refuse while the request is still alive, only when access_log.on is set. The line is written after the connection goes back to the room, so a slow log write does not delay the client. Including the access-log header in the server header is required because the record is held by value.

For MIME types I append rows after the classic 28 rather than editing them, so no existing mapping changes, and raise SERVER_BUILTIN_MIME_ROWS to 45. The static_assert against the table's size catches a miscount. Text types such as js, json, svg, md, csv and shtml get QUORVEL_ENC_TEXT, and the binary ones get QUORVEL_ENC_BINARY. The constructor's comment stops naming a row count so it does not go stale again.

The directory index is one more bit, SERVER_DIR_INDEX at 0x8, toggled through the same set_server branch as the other two flags. I still need to look at the URI mapping code to make it serve the index file when a directory holds one, and to decide how that interacts with SERVER_DIRLIST when both are set.

Tests should pin down several things. Binding a port already in use makes quorvel_attrib_status return the failed state with errno EADDRINUSE. A healthy start leaves errno untouched by this path. The new extensions resolve to the listed types while the old ones are unchanged. A configured access log gets one line per answered request, refused ones included, and a server without one writes nothing. Finally, the dir-index attribute on and off changes how a directory containing the index file is answered.